When the model machining command picks a surface, the definition ends without being made. Picking a surface should start a new model step, or a fillet step for a fillet surface, with sensible first values. Then model and fillet machining can be defined and written out.

Today SurfaceBranch selects surfaces and then always calls EndWithoutDefinition, because surfaces were never wired in. Now that the surface table exists, the model command can take the first chosen surface and decide between model and fillet by its kind. A new step needs its first values for each case. For a model step that is switch0 and switch8 set, stepMode 4 for base traverse, 2 mm section and base pitches, and a section range from 0 to 100 percent. For a fillet step it is stepMode 8 for R traverse, 10 for both R divisions, a 2 mm base STEP and word208 cleared. I declare SetModelDefaultsF300 and SetModelDefaultsF400 next to ClearStepCondition, because that is where step setup already lives. Making them two functions keeps the 0xF300/0xF400 split explicit. A single function with a flag would hide which fields differ.

Both take a StepCondition reference, not a step index as ClearStepCondition does. That lets the caller fill whichever step it is building. Probably ClearStepCondition still runs first, so the other fields reset to 0 and the defaults stay. A test should pin down each default field, the stepMode values 4 and 8 in particular. It should also check that the writer carries them into the element stream.